When the settings file cannot be parsed, or is larger than 1 MB, and it also cannot be moved aside, the preferences store refuses to open. The program then runs with every setting stuck at its default, and nothing the user changes is kept, not even for the current session. Instead, the store should open in memory and leave the file untouched and unread. Changes should last for the run, and the reason should be reported the same way as for a file that cannot be written.

Today OpenKeys tries KeepSettingsFileAside when the file is unparsable or too large. If that returns an empty path, it sets m_problem to the path plus "cannot be parsed and could not be kept aside" plus the reason and returns false. With m_settings left null, IsOpen is false. LoadText and LoadInt bail out first, and StoreText and StoreInt do nothing. A user with a stuck, broken file therefore loses every change they make, even ones they expect to last only until exit. There is already a memory path: when m_notWritable is non-empty, the Store calls put values into m_memoryTexts and m_memoryInts, and the Load calls check those maps. That path still assumes a live m_settings to fall back on.

I'll reuse that memory path rather than build another. In the keep-aside failure branch I fill m_notWritable with the path, the cause ("is larger than 1 MB" for SettingsFileKind::kTooLarge, otherwise "cannot be parsed") and the keep-aside reason. I set a new m_memoryOnly flag and return true without creating m_settings, so the file is never read. IsOpen becomes true when either m_settings or m_memoryOnly holds. The Store functions gate on IsOpen instead of m_settings. The Load functions check the memory maps before the null check on m_settings, so stored values come back and everything else gives the default. I can't open QSettings on the file here, because it would read garbage or a huge file.

The header comment on OpenKeys needs to match: false now only means a path that is not a regular file. Callers that showed m_problem for this case probably need to show NotWritable instead. Tests should cover both an unparsable file and an oversized file that cannot be kept aside. Each should open, report the right cause in NotWritable, return defaults, read back what was stored, and leave the file's bytes unchanged.